When updating outcomes, each test's settle lines go to the test output and, if TOLVARIN_OUTCOME_REPORT names a file, are also appended to that file. tools/update_outcomes.sh depends on that file because ctest only shows output for tests that failed. This path sits inside the gtest listener and has no test. The report behaviour should be covered by a test so it cannot break unnoticed.

Today OutcomeWriter::OnTestEnd settles the outcomes into an ostringstream and then does all the reporting inline. It writes the lines to std::cout. It reads TOLVARIN_OUTCOME_REPORT, and if that is set and non-empty and the report is not empty, it opens the file in binary append mode and writes the lines there too. If the write fails, it prints "cannot add to the outcome report" followed by the file name. Because this lives in a listener inside an anonymous namespace and writes straight to std::cout, a test cannot reach it. I'll move the whole thing into a public function, ReportOutcomes(lines, output), declared in the header beside SettleOutcomes. It takes the output stream as a parameter, so a test can capture the output. The listener then only calls it with std::cout.

I keep the behaviour as it is. The lines always go to the output, even when they are empty. The file is only touched when the lines are not empty and the variable is set and non-empty. The file is appended to, never truncated, because every test program adds its own lines. The failure message goes to the same output stream. The comment about update_outcomes.sh moves to the header. The test should cover three cases. With the variable unset, only the output gets the lines. With it set, an earlier report and a later one accumulate in order in the file. Empty lines create nothing. For this I'll generalise the test helper UpdateOutcomesFlag into a scoped environment variable that can also unset it.